The graph-layout fuzzer fills the temperature and humidity readings with arbitrary float bit patterns. In practice almost every value it produces is huge, tiny, or NaN, so the plotting and zoom paths for ordinary readings near the visible range are barely exercised. The fuzzer should mostly feed realistic readings, in tenths, on or near the plot, while still sometimes using arbitrary floats. When investigating a seed, it should also be possible to see at a glance what that input set up and how much it drew.

Right now the setup loop picks eight distinct temperature and humidity values with AnyFloat and spreads them across rec.readingCount. AnyFloat reinterprets raw bytes as a float. Nearly every such bit pattern lands far outside any sensible range, so LayoutGraph and BuildGraphScene spend most runs on clamping and degenerate handling. The normal case, where readings fall on the plot or a little past its edges, is rarely reached. That is where the zoom and drawing logic is most intricate.

I want a helper that takes one byte. When that byte is 0 mod 4, it falls back to AnyFloat, so NaN, infinity and huge values still get coverage about a quarter of the time. Otherwise it reads a u16, casts it to int16_t and divides by 10. That gives tenths from -3276.8 to 3276.7, which covers realistic readings and values a few screens off the plot. I'd rather do this than add range checks or clamp AnyFloat, because clamping would lose the NaN coverage. It also costs only one extra byte per value. The change does alter how existing corpus bytes are read, so old seeds will probably map to different inputs.

For debugging, I keep the GraphScene returned by BuildGraphScene. When the K7740_FUZZ_TRACE environment variable is set, I print the reading count, the geo.cx by geo.cy size, the zoom depth and the number of drawing steps to stderr. The getenv call goes in a function-local static so it is checked only once rather than on every iteration. The printf needs cstdio. Nothing new needs testing beyond the existing abort checks, such as the zoomDepth bound.